Every secondary window (setup dialog, message log, address book, group editor, mobile setup) is constructed with the whole ProgramState, so each can read and change anything in the program. That hides which data a window really depends on, couples unrelated features, and makes the windows hard to reason about or to build in isolation for testing. Each window should receive only the pieces of state it actually works on.

At present CreateProgramWindows hands the same ProgramState reference to TSetupDlg, Tsmslog, TfrmAddress, TfrmEditGroups and TDlgMobSetup. Inside them, code reaches through state_ for whatever it needs. For example, Tsmslog and TfrmAddress use state_.Environment.registryPath for window layout, and TfrmAddress uses state_.AddressList. Nothing in the signatures says which parts matter. I want the constructors to name their dependencies. The log gets LogList and Channel. The address book gets AddressList and AppSettings. The group editor gets GroupList and Recipients. Setup gets AppSettings, plus Channel for the mobile dialog. I could pass registryPath everywhere, but the log and address windows only use the path to save and restore layouts. So I build one LayoutStore from the registry path here and pass it by value; those windows move it into a member. The setup dialogs still take the raw path, probably because they touch more of the registry than layouts, which I should confirm.

Each window class has to change its constructor and swap state_ for its own members. Several drop the program_state include and pull in the narrower headers instead. The main form follows the same idea and passes state_.Channel, state_.SavedMessage and similar directly. The state parts must outlive the windows. The state lives in the windows object, and the layouts are copied, so that holds. A test should construct a window from standalone parts and check that its layout round-trips through LayoutStore.